The Cameras page handles only one camera at a time. Picking several lines in the list, or several cameras on the map, does nothing useful. The fields show just one entry, Apply writes to just one, and the map can neither mark nor move a group. The other object pages are gaining multi-selection, and cameras should match them. With several cameras selected, the page should show the values they share and leave the rest blank. Apply should change only the fields the user actually edited, as a single undo step. Cameras should also be pickable by clicking or dragging a box on the map, and movable together.

Today the camera page works from one selection. `hitTest` writes the picked index straight into `selectedIndex`. `drawFirstPass` highlights only `index == selectedIndex`. The Apply command calls `apply(listSelection())`, which reads the whole form and stores it into that single camera. `drawSecondPass` returns early unless a single-camera grab is active. The shared page base is moving to a set of marks, with `selectOnly`, `setMarks`, `isMarked` and `marked()`. It also routes list changes to a per-page "show several" hook, so cameras need to fill in that hook and stop writing `selectedIndex` directly from `hitTest`.

For showing several cameras, I work through each field in turn. Cameras keep four integer edges and six boolean flags in `CameraFields`. I put the edge control IDs and flag control IDs in fixed arrays, with small helpers `edgesOf` and `flagsOf` that return pointers to the matching struct members in the same order. One loop can then handle every field without ten near-identical lines. `commonValue` gives the shared value or nothing. A mixed edge shows an empty box, and a mixed flag shows unchecked. The number field shows the selection count, and `keepSeveralShown` records what was displayed.

Applying is where the naive approach fails. Writing the form into every camera would overwrite each camera's own differing values with blanks or with whatever one camera had. Instead, for each selected camera I start from its own fields and copy over only the controls that `changedSinceShown` reports as edited. I then rebuild through `CameraEditTraits::fromFields` and `mask` for the open map type, and compare the result to the original. Cameras that come out identical are skipped, so the count passed to `host.editAsOneStep` with `GroupEdit::Change` is the number actually changed, and all the `edits.apply` calls land in one undo step. The Apply command takes this path whenever `listSelections()` holds more than one line, and otherwise keeps the old single apply.

On the map I add `pick` and `meeting`, and both respect `shownOnMap`. A hidden layer picks -1 and meets nothing. `meeting` passes the rectangle to `camerasMeeting`. `groupLimits` delegates to `cameraGroupLimits` over the marked entries, so the shared drag code can clamp a group move. `moveMarked` shifts left and right by `dx` and top and bottom by `dy`, so the size stays fixed. While a group drag is live, the first pass skips the marked cameras. The second pass draws them offset by `groupDrag` as highlighted, the same way the single dragged camera is drawn only in the second pass now.

There are a few edge cases. A mixed flag displays unchecked, and a user who leaves it alone must not clear it on every camera, which the changed-since-shown check handles. Edge text that is blanked and not touched must not turn into zero. Masking can undo an edit for some map types, and those cameras should drop out of the changed list. Bananas and sprites get the same treatment, so the pattern should read the same across the pages.

Tests should pin down the following. Editing one edge on several cameras changes only that edge and keeps the others per camera. Toggling one flag leaves the other flags mixed. Cameras that end up unchanged are not counted. `moveMarked` shifts opposite edges by the same offset. `pick` and `meeting` return nothing while the layer is hidden.